The hand-off benchmark builds its project-list request differently from the building-objects benchmark. It makes a fresh command factory on every call, while the other keeps one factory per service address. So the hand-off figures may not measure the same request that the building-objects comparison measures. Both should build and send the request the same way.

Right now `getBuildingObjectsCommand` passes `compareWithRawPost` a lambda that keeps a static map of `CommandFactory` objects, one per URL. It creates each factory on first use and then calls `listProjects` on it. `handOffOnly` passes `recordedRequest` a separate lambda that builds a local `CommandFactory` every time and lets it die when the call returns. The two paths should produce the same request, but they keep factories differently. Because they are written twice, they can also drift apart. I also can't easily say whether a short-lived factory behaves like a reused one for whatever the recording captures, and that doubt is itself a reason to remove the difference.

I'll lift the static-map lambda into one free function, `listProjectsAt`, and hand it to both benchmarks. Keeping the per-address factory, rather than switching both to a local one, matches the version the comparison benchmark already trusts. Its comment that a recording run's factory never connects still holds. One edge case: the map is now shared, so if both benchmarks hit the same URL in one process they reuse one factory. That looks harmless given that comment, but I should check it. A test should confirm that the request recorded for `handOffOnly` is byte-identical to the one the building-objects benchmark sends.